The manifest fuzz target exercises the full lookup parse and the rewrite round trip, but it never tests the lookup that keeps only one reader. That path can drift from the full lookup without anyone noticing. It might fail when the full lookup succeeds, give a different error message, or keep the wrong set of readers. The fuzzer should also check, for every input, that the single-reader lookup agrees with the full lookup. It must fail exactly when the full lookup fails, with the same message. It must keep the same sections and server settings, and it must keep only the requested reader when that reader exists.

The entry point runs parse_manifest_for_lookup on the raw bytes, then parse_manifest_for_rewrite, and hands the "corvane" section to check_round_trip. The lookup result is produced but never compared with anything. The overload of parse_manifest_for_lookup that takes a reader id gets no coverage. Its whole contract is to equal the full lookup filtered down to one reader, so the full parse is a natural oracle for it. I don't need to write the filtering logic a second time inside the fuzzer.

I'll add a helper that takes the text and the full lookup result. For the reader id I want one that actually shows up in the input, so the interesting branch gets exercised. If the full lookup succeeded and the kSectionName section has readers, I'll use its first reader's key. Otherwise I'll fall back to "r1", which still covers the case where the reader is absent. When the full lookup fails, the filtered lookup must fail too, with an identical display() string. When it succeeds, the two must have the same number of sections. Each section name must exist in the filtered result with an equal server_config. The filtered readers_config must hold exactly one entry, equal to the expected one, if the full section has that reader, and zero entries otherwise. Comparing sizes and then looking up the single reader covers "that reader and nothing else".

This relies on server_config and ReaderConfig having operator==, which probably already exists since the round-trip check compares values. That still needs a look. The id is a string_view that may point into the lookup result, and that result stays alive for the whole call, so that's fine. I'll add <string> to the includes. I'll also reword the header comment to mention the new check. The rewrite path stays as it is.